On first run, once the Registration screen has come up, opening a mailto link is answered at once. But if another screen is then shown over Registration, the link's answer (for example "Mail Not Queued") is held back, probably never to be shown, because Registration counts as hidden. The answer should come at once whenever Registration has already been presented, covered or not. Two smaller issues belong with it. The saved-password store should only be checked when there is an account to use it. And failures from the settings' last writes at shutdown should no longer be reported to a delegate that is going away.

Today `openMailUrl` decides whether to hold an answer back by asking `m_firstRunScreen->isVisible()`. That was meant to mean "not presented yet". It also turns false when a later screen is pushed over Registration. Then the answer goes into `m_afterFirstRunScreen`, but that list is only drained in the completion of the one-time presentation, which has already run. So the answer waits forever. Visibility is the wrong signal. I'll set a `m_firstRunPresented` flag, declared next to the queue, at the moment the presentation's completion drains the queue, and test that flag instead. The state then changes in the same place the queue is emptied, so nothing can slip in between. I'll note in the header comment that a covering screen hides Registration but holds nothing back.

In `didFinishLaunching`, the condition calls `secretStore().unreadable()` before it checks `activeAccount()`. The comment there says reading the password moves an older version's, so probably even `unreadable()` should not run without an account. I'll compute `why` only when there is an active account and leave the password check as it is.

In the destructor, `stopWork()` runs, but the settings may still write afterwards. A `writeFailed` signal would then reach a delegate whose window is half gone. I'll disconnect `UserDefaults::writeFailed` from `this` there, so those failures are only logged; I still need to check that the logging side stays connected.

The test should launch, wait for the account screen, dismiss its help alert, hide the account screen, and open a mailto link. It should check that the link is not queued and that a "Mail Not Queued" alert appears.